Re-sorting the line list by delay gets slow once the tree is large. After a round of new delay measurements, a tree of about 10 000 lines has to be re-sorted by the delay column. Each delay is currently turned from its text into a number again every time two rows are compared. We want that re-sort to be clearly cheaper. The resulting order must stay exactly as it is today: the same order for both sort directions, unmeasured delays placed where they are placed now, ties ordered as the header's rule says, and the other columns unaffected.

Today `LineTree::sort` runs a hand-written top-down merge sort directly on `nodes_`. It moves `unique_ptr<LineNode>` values into a buffer and back. At every merge step it calls `compare(nodes_[i]->data, nodes_[j]->data, sort_column_)` and takes the left node when the result is not positive. The merge is deliberate. The comparison never reports "equal", which would break a library sort, while the merge still orders ties the way the header's rule wants. I want to keep that property exactly.

The cost is in the comparison. For the delay column, each call has to read the delay text as a number, and a merge sort makes on the order of n log n calls. So with 10 000 nodes each delay is parsed many times over. Some delays are not numbers at all, such as "NA". Those probably need special handling on every parse, which makes each call dearer still.

My plan is to compute each node's delay key once with `delay_sort_key` into a vector indexed by node position, and only when `sort_column_ == 1`. The merge then works on a vector of indices instead of on the nodes. A small `first_greater` helper compares the cached keys for delay, or `cell_text` for any other column. `three_way(first_greater(a, b), sort_direction_)` feeds the same "not positive, take left" rule. After the sort I build a new node vector by moving nodes out in index order and swap it in. I considered `std::stable_sort` with a cached key, but the comparison still never answers "equal", so keeping the merge is the way to keep ties identical. Sorting indices also avoids moving owning pointers back and forth at every level. I still need to confirm that `three_way` over `first_greater` gives the same sign as `compare` does for every column and both directions, and that `delay_sort_key` ranks "NA" and other non-numeric text as the old parse did.

Tests should check that sorting by delay yields exactly the old order on a mix of numbers, repeated values and "NA", in both directions. They should also check that non-delay columns still sort as before, and that empty and single-node trees still work. A benchmark that re-sorts a 10 000-node tree after random new delays would track the speed-up.